The fuzz harness for the modem dispatcher only feeds it whole replies, in two halves. The path for a fragment of a long reply that the port delivers in pieces never gets fuzzed. It should be, and the limit on queued commands must still hold.

Today the harness splits the input at size / 2 and passes both halves to DispatchReply. It then aborts if target.Queued exceeds 2 * 16 + size / 8. The 16 is the per-reply budget from the comment: a listing (4), a read (1), an "AT", a hang-up (3) and a one-signal hang-up (7). The size / 8 term covers one deletion per listed message. Because every chunk is treated as a complete reply, DispatchPiece, the handling for part of a longer reply, is never reached by fuzz input.

I'll cut the input into three parts. The first third goes to DispatchPiece. The second third, taken as substr(size / 3, size / 3), and the remainder from 2 * (size / 3) go to DispatchReply, so a fragment is followed by replies that may complete it. Three dispatches mean the fixed budget becomes 3 * 16. I'm assuming a piece can lead to at most one reply's worth of commands; that still needs checking against DispatchPiece. For inputs shorter than three bytes, the first two parts are empty, which the dispatcher should already tolerate. The remainder absorbs any leftover from the division.